The simulated ASPI library carries a lot of bookkeeping that nothing needs any more. It keeps counters for events created and released, unknown-event calls, commands sent and commands left pending, and it has a switch to make event creation fail. The test double should shrink to what its callers actually use. It should keep only the count of events still open, so it is easier to read and maintain.

SimulatedAspi now keeps six pieces of state beside the event map. Five are counters, bumped in SendCommand, FindEvent, CreateCompletionEvent and ReleaseCompletionEvent, and each has a public getter. The sixth is the failEventCreation_ flag, which makes CreateCompletionEvent return kNoEvent. The one piece of information that still carries weight is EventsOpen(), the size of events_, which already says whether events leak. I am dropping the other accessors, the members, the setter and every increment. FindEvent becomes a plain lookup that returns nullptr when the event is missing. ReleaseCompletionEvent can simply erase the key, because erasing a missing key from the map does nothing. The early return and its counter are not needed. I could keep the counters and only hide them, but dead state in a test double tends to drift out of step with the code it mimics.

Before I delete the getters and FailEventCreation, I need to search the tests for their callers. Any test that depends on event creation failing would have to be dropped or rewritten, and I probably need to do that in the same change. The rest of the behaviour stays as it is: a command the drive does not answer still returns kStatusPending without signalling its event. Tests should keep pinning EventsOpen() to zero after normal use and after timeouts.